When a decimal number is too large or too small for a double, the number parser guesses the direction from the exponent's sign alone. So 400 nines followed by "E-57" reads as 0, and "0." followed by 400 zeros and "1E+50" reads as infinity. Both are wrong, and the error reaches user-facing settings such as the drag speed. Such numbers should read as infinity (keeping their sign) when their true size is at least one, and as 0 when it is below one. This should hold for both the lenient and the strict parse, and tests should pin it down.

Today `convertDecimal` hands the text to `std::from_chars`. On `result_out_of_range` it looks for the first "e" or "E" and checks whether the next character is '-'. If so it returns 0.0, otherwise infinity. The comment says only a negative exponent can make a number too small. That is false once the mantissa itself is long: 400 digits already overflow a double, and a small negative exponent does not pull them back. A fraction with 400 leading zeros underflows even with a positive exponent. The existing test only covers "1e400", "-1e400" and "1e-400", so it never meets this.

I'll decide by the decimal power of the first significant digit. Before the point it is the count of digits between that digit and the point, minus one. After the point it is minus the distance from the point. Then I add the exponent. If that power is zero or more, the value is at least one, so an out-of-range result must be an overflow. Otherwise it must be an underflow. The sign is applied afterwards, as now, so "-" plus 400 nines plus "e-57" gives minus infinity. Tuning the old exponent-sign check would not work, because the mantissa's length and its leading zeros carry as much weight as the exponent.

The exponent text can be arbitrarily long, as in "1e99999999999999999999999", so reading it into a 64-bit integer could wrap. I'll clamp it while accumulating at a bound far past anything a realistic mantissa length could offset. The mantissa power then still cannot flip the sign of the sum. A text with no nonzero digit before the exponent never overflows, but I'll return "not beyond one" for it anyway. That case should be treated as all zeros rather than fall through to an unset position. If the text has no exponent, or no point, those positions are taken as the end or as the exponent's position.

The number test should become a table that checks exact equality against `std::numeric_limits<double>::infinity()`, its negation and 0.0. This replaces `std::isinf`, so `<cmath>` gives way to `<limits>` and `<string>`. The long texts are built with `std::string` and converted with `QString::fromStdString`. The table covers:
- the three old cases;
- the huge-exponent pair;
- 400 nines alone, with "E-57", and negated;
- the zero-padded fraction, with a trailing "1" and with "1E+50";
- "0." plus 400 nines with "e+400".

Each case runs through both `ParseLeadingNumber` and `ParseNumberStrict`, since they probably share the conversion and both must agree. I'll also let clang-format reflow the existing case tables; that changes no values.

The speed setting reads through this parser, so its test should gain the same two shapes. Nines with "E-57" must report an overflow. The zero-padded "25E+50" must give a speed of 0. That test's case text becomes a `std::string` so the long inputs can be built. The board colour and talk flag conversions move out of Preferences into shared helpers. Their range checks still need a look to make sure they see the same infinities.